The test sources don't follow the project's formatting style. Some lines run past the column limit. Braced lists are written with spaces inside the braces in some places and without them in others. Short helpers that fit on one line are spread over several. Because of this, every change to the teamwork page test and its neighbours drags in unrelated whitespace noise, and a formatter check can't pass on them. The goal is to bring these test files in line with the configured style without changing what any test does, so that future reviews show only real edits.

In the teamwork page test, the `HostTest::AddMember` call for the colleague runs past the column limit. It builds the name with `GS::UniString::FromUTF8Buffer` and `std::strlen`. `SetOwner` takes four lines for a body that is one `ASSERT_TRUE`. The `cases` table in `FourOwnerStates` and the expected vector in `FooterGoesWhenTheProjectIsNoTeamworkProject` put spaces inside their braces, `{ 0, ... }` and `std::vector<short> { header, ... }`. The style elsewhere writes braced initialisers without those spaces.

I'm not going to hand-tune each spot. Instead I'll apply exactly what the formatter produces: wrap long calls after the open parenthesis, collapse short function bodies onto one line, and pack braced lists tightly. Hand-tuning, for example keeping the case table one row per case for readability, would only be undone the next time the formatter runs. So the `cases` table ends up with two entries per line, which is what the tool's bin-packing gives for that width. The sibling test files get the same treatment: the fuzz target's long `FromUTF8Buffer` line, the login fixture's config write and password assignment, the JSON parser tables, and the upload page fixture's initialiser lists and `CountText`.

The edge cases are about meaning, not layout. Reflowing a braced list must keep each element and its order. The `cases` entries still pair owner 0, `Me`, -2, `Colleague`, 13 and 99 with the same texts, icons and editing flags. The expected page vector still lists header, login, chooser, properties, dialog 32523 and dialog 32326 in that order. Line breaks inside string concatenations or raw string literals must not split a literal. Where the formatter leaves an overlong raw string alone, I accept that.

No test behaviour should change, so no new test is needed. What has to hold is that the suite builds and the teamwork, upload, JSON and login tests pass exactly as before. Running the formatter in check mode over these files should then report nothing.